Today, calling ReleaseLink on an open server link cuts the connection (reason 21, with its "disconnected" notice still following), and Send on it returns 0 at once. That is wrong when a link has several holders, such as the endpoint and application objects: whichever lets go first tears the link down for everyone still using it. Releasing should only mean "I am done with it". An open link should stay up and usable until it goes down for its own reasons. Only then should its id be freed and GetLink stop returning it. Releasing more than once should do no harm.

Right now the contract on iSend says that ReleaseLink cuts an open server link with reason 21. GetLink returns a link only until its holder released it. Send returns 0 on a released link. The existing test pins this: after one ReleaseLink, Send fails, the server reports a disconnect with NetReason_Leave, and the client sees the server go down. That model assumes a single owner. Once the endpoint and application objects each hold a link, one of them finishing cannot be allowed to kill the connection for the rest.

The link already has most of what I need. Free() returns true only when m_released is set and the connection is absent or Down, so reuse of the id already waits for both conditions. What has to change is the release path itself. It must only mark the link released, never cut it, and a second call must be a no-op. Send has to keep working while the link is up, whether or not it is released. GetLink must keep returning the link while it is up or not yet released. Released() appears to have no remaining use, so I can drop it. A link that is already down when released should become free at once. The interface comments on ReleaseLink, Send and GetLink need rewriting to match.

The test should release twice and then check several things. IsConnect stays true, GetLink(1) still returns the same object, and a Send succeeds. The client actually receives the 1001 record, and no disconnect has been recorded yet. Then the client disconnects, and the server should report NetReason_System rather than Leave. After that, GetLink(1) is null, Send returns 0, IsConnect is 0, and the object is still safe to touch. A further release should leave GetLinkNum at 0.